The rotation of a matched tile travels through the matcher, the image database, the matching agent and the assembly agent as a bare int, 0, 1 or 2, and its meaning is easy to get wrong. The match result comment names the codes by which difference test won. The assembly code reads the same numbers as which way to turn the picture, so 1 there means turn right. I want the rotation to carry a clear, named meaning that describes how the tile is drawn, with the compiler refusing stray integers. Cache keys and rendered output must stay exactly as they are.

Today every stage passes a plain int. The scans set 1 when DifferenceRotateLeft beats DifferenceRotateRight and 2 otherwise. Turn then calls RotateLeft for 2 and RotateRight for 1. LargestTileSize swaps width and height for anything that is not 0. The preview loop in run() keeps a three-slot array of turned copies indexed by the code and deletes slots 1 and 2 by hand. The numbers agree only by convention, and the ImageDB comment describes them in terms of the difference functions, the reverse of the drawing direction. That invites someone to swap the two turns.

Named int constants would not stop anyone passing a stray number. So I will use a scoped enum whose names describe drawing: Unturned, DrawTurnedRight and DrawTurnedLeft. It must keep the values 0, 1 and 2. CopyKey formats the rotation into keys such as "20,40,1", and the preview array is indexed by it. An explicit int cast keeps those keys and indices unchanged. In the preview loop I will bind a reference to the array slot, which is neater than indexing three times. I will also free all three slots in a loop; slot 0 is never filled, and deleting a null pointer does nothing. Every producer and consumer has to change in step: MatchResult, the scan loops, the reference matcher in the tests, the Best struct, TakeSmallerTurn, ScoreTurned, MatchingAgent::Place, and TileInfo and TileMatch. The ImageDB header will include the header that defines the type.

The tests should spell rotations by name. They should still expect the copy keys "10,6,0", "20,40,1", "20,40,2" and "40,20,0". They should also check that assembly with a right-turned match draws the same picture as before. A tie between the two turns should still go to the left-turned drawing, since TakeSmallerTurn picks DrawTurnedLeft when left is not smaller.